Every Qt widget benchmark carries its own copy of the same startup: force the offscreen platform, initialise units, create the QApplication, install a sink that answers "No" to every message, then run Google Benchmark. The copies can drift apart. The widget benchmarks should start up one shared way, so a fix or addition reaches all of them at once.

Today this benchmark file defines its own SilentSink and a main that does several things in order. It sets QT_QPA_PLATFORM to offscreen and calls vessaro::InitializeUnits. It builds a QApplication and installs the sink through ScopedMessageSink. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The parameter study benchmark holds the same code line for line. I'll move that sequence into a shared header, QtBenchMain.h, as vessaro::bench::runWidgetBenchmarks(argc, argv). Each main then becomes a single call returning its result, and each file drops its local SilentSink.

The order has to stay as it is. The platform variable must be set before the QApplication exists, units must be ready before anything is built, and the sink must outlive every benchmark. The helper's signature takes argc and argv because both QApplication and benchmark::Initialize read them. Only the existing benchmarks need to keep building and running headless. A check should confirm that they still run offscreen and that a message box never blocks a run.